Several voice tests each carry their own copy of the same wait: read the SmartTurn worker's status under its lock, then sleep while a scoring is queued or running, up to a deadline. These copies have already started to drift. The wait and the status read should live once in the shared voice loop rig, so every test handles this timing hazard the same way.

Right now the endpoint session test has a `scoring()` member plus a loop with its own 10s limit. The runtime test has a `scoring` lambda and a loop against its overall deadline. The closing test has a `status` lambda that takes the worker mutex and returns `worker.status()`. All three exist for the same reason. Session time runs far ahead of the clock, so if the feed keeps going while the runner is slow to be scheduled, the pause closes without a score. I plan to put two free functions beside `voice_tone_frame` in the rig. One reads the status under `worker.mutex()`. The other polls it every 1 ms until the status is neither queued nor running, or until a caller-supplied `steady_clock` deadline passes.

Taking the deadline as a parameter lets the session test pass now + 10s while the runtime test passes its shared deadline. I cast the status to `SmartTurnWorker::Status` because I have not confirmed what type `status()` returns. The header needs `<chrono>`, and the source needs `<mutex>` and `<thread>`. The explanatory comment moves to the header declaration. Behaviour should not change: the existing tests, such as the whole-road runtime test and the endpoint sessions, still need to pass as before.